When a Prologix controller on the network answers a read with bytes that never end in a line end, the bus read does not fail. If the bytes pour in, the reply grows without bound. If they trickle in faster than the quiet time-out, the read never gives up. Either way the program hangs on one broken or misconfigured instrument. Such a reply should fail the exchange within a bounded time: cut at a length cap when the bytes pour in, or at an overall deadline when they trickle. The status should say it failed and the caller's reply should be left blank.

The Prologix backend reads a reply over TCP until it sees the line end, and it gives up only when the link stays quiet for the quiet time-out. As far as I can tell there is nothing else that stops it. A peer that keeps sending never lets that quiet time-out fire. So the read has no upper bound in bytes or in time, and it blocks the caller's thread the whole time. The same hole is being closed in the linux-gpib backend. There a reply of 65536 bytes is still read, one of 65537 fails with `kReplyNeverEnded`, and the Prologix path should behave the same way.

I want two limits in the backend, because each one catches a case the other misses. A length cap catches a controller that pours data. An overall deadline, derived from the bus time-out, catches one that sends a byte just often enough to stay under the quiet wait. With `setTimeout(100)` I expect a quiet wait of 600 ms and an overall deadline of 1800 ms. The test leaves a margin by asserting that `enter` returns in under 3000 ms. On either limit the exchange must set a non-zero `gpibStatus()` and leave the caller's buffer as blank fill. The test expects 90 spaces from `enter(reply, 70, 24)`, which is what the bus hands back on a failed read.

For the test I cannot reuse the `QTcpServer` approach from the silent-peer test. That one works because the silent peer never has to answer. Here the peer has to answer `++ver` during `createBackend` and then stream while the backend sits in a blocking wait on the test's own thread. A Qt server on that thread would never get an event loop turn to do either. So I write a small `StreamingController` on plain POSIX sockets, running on its own `std::thread`. It binds to loopback on port 0, reads the chosen port back with `getsockname`, and builds the `prologix:tcp:127.0.0.1:<port>` URI from it.

The serve loop polls the client socket. It polls every 20 ms before streaming starts and every `pauseMs` once it has started. It checks each batch it receives on its own, answers `++ver\n` with a line, and switches to streaming once it sees `++read eoi`. From then on it sends `chunk` bytes of '7' on every pass and never sends a line end. I use `MSG_NOSIGNAL` on every send, so the process does not get a SIGPIPE when the backend drops the connection after failing. A failed send or a zero-length recv ends the loop.

Shutdown has to be clean even if the backend never connects. The destructor sets the atomic `stop_`, then shuts the listener down so a pending `accept` returns with an error, then joins the thread and closes the listener. The serve loop rechecks `stop_` after every poll, so the 20 ms and `pauseMs` poll timeouts bound how long the join can take.

The test runs two cases under `SCOPED_TRACE`. The "pouring" case sends 8192 bytes every 1 ms and should hit the length cap long before the deadline. The "trickling" case sends 1 byte every 100 ms, which is well under the 600 ms quiet wait, so only the overall deadline can end it. In both cases the test pins three things: a non-zero status, a blank reply of 90 spaces, and an elapsed time under 3000 ms.